Aggregations with a target unit, such as sums or averages converted to a unit over stored records, copy every projected value before folding it, even when the projection is a plain member access on the bound variable. That copying is wasted work and memory on large record sets. Members that records already hold should be used where they live, and results must stay the same.

At present, when `c.target_unit` is set and the function is not Count, every passing item is run through `literal_of(projects, ...)` and the resulting `json::Value` is moved into `kept`, a `std::vector<json::Value>`. For a projection like `x.amount`, where `x` is the comprehension variable, that value already sits inside the record, so the copy serves no purpose. My plan is to make `kept` a vector of `const json::Value*`. When the item is a `RecordRef` and the projection is a `MemberAccess` whose object is `c.variable`, I ask `reader_.stored(item, projected_field, member)` for a pointer into the record. Otherwise I fall back to `literal_of` and keep the value in a `std::deque<json::Value>`, because a deque leaves earlier elements where they are when it grows. A vector would invalidate the pointers already taken. The record field is resolved once, before the visit, using `record_field(source->kind(), ...)`.

`fold_contributions` has to take `const std::vector<const json::Value*>&`. `evaluate_aggregation_comprehension` in the other file then builds a pointer vector over its own values. If `stored` returns null, for example when the member is absent, I fall back to the normal path, so missing-member errors still surface. I also have to check that the pointers outlive the fold, meaning the reader's storage stays valid through the visit. Tests should check that sum, average and min/max with a unit match the old results for member projections, for computed projections, and for a mix of records with and without the member.